The band-pass modes (mono right, mono left, phone and the plain stereo ones) decide how to fold the channels again on every sample, though the mode cannot change within a block. They also compute sines whose results are already known. This per-sample work should go away. Every mode must still produce bit-identical output and filter state, including for extreme and special inputs.

Right now `bandPassStep` takes the runtime `mode` and compares it against `kModeMonoRat`, `kModeMonoLat` and `kModePhone` for every sample. For the folding modes it writes the mean `m` into one or both samples and zero into the silenced one. It then calls `sineOf` on both channels. So a silenced channel pays for the sine of zero, and in phone mode the same sine of `m` is computed twice. Since the mode is fixed for the block, I want the fold chosen once and baked in. I'll make the fold a template parameter, with a small constexpr mapping from mode to fold. That fits how the other per-block steps are being reshaped to hold their block values and drop per-sample lookups. Keeping a runtime switch would still leave the branches inside the sample loop. The caller that dispatches on mode needs updating to map the mode and instantiate the matching variant, and I should check every call site.

Exactness is the main risk. Writing 0.0L straight into the silenced channel's filter input relies on the sine of +0.0 being exactly +0.0, so I need to confirm `sineOf` behaves that way. The silenced input was always a literal +0.0, never `m`, so a -0.0 or NaN mean cannot leak into that channel. In phone mode both inputs equal `m`, so reusing `xL` for `xR` is exact. A test should run every mode against the old per-sample path on random, special and near-saturation inputs, and compare output samples and `state1`/`state2` bit-for-bit.